The port options (--simulate, --sim-chip, --trace, --lpt1, --lpt2) are matched by hand, one at a time, and only in the "--name=value" form. The --help text for them is a separate hand-written block, so adding an option means editing several places that can drift apart. The command-line tool should accept these options in every form its other options take, such as a separate value or an abbreviation. Users also need --sim-erase, which starts the simulated chip erased even when --sim-chip names a programmed file. Each option's name, parsing and help should be described once.

Today ParsePortOption tries each option in turn. It calls ParseSimulateOption, then ParseFileOption for --sim-chip and --trace, then ParseAddressOption for --lpt1 and --lpt2, and stops at the first result that is not NotAPortOption. Each of these uses TakeOptionValue, which matches the full dashed name and reports a bare name through bBare. PortOptionsHelp is one FormatText literal that fills in the chip list and the default type. The parsing knows nothing about the help, and a getopt_long front end has nothing it could be handed.

I'll turn the options into a table of PortOptionRow entries. Each row holds the long name without dashes, a getopt has_arg value, a handler, the help syntax, a short summary and the longer multi-line help. PortOptionTable exposes the rows as a span, so the CLI can build its option array from them. I'm not keeping one parser per value kind. A handler takes a nullable C string because that is what getopt_long gives in optarg, and with that signature both front ends share the same code. The value kinds stay as small helpers: HandleSimulate, TakeFileName and TakeAddress. The per-option rows are lambdas that bind the option name and the field to fill.

ParsePortOption becomes a lookup. If the argument does not start with "--", it is not a port option. Otherwise I take the name up to the first '=' and look for an exact match in the table. If there is no '=', the handler gets null. A required-argument handler then reports the missing value itself: TakeFileName gives "needs a file name", and TakeAddress parses an empty string and reports a bad address with empty quotes, as it does today. A no_argument row given "=value" is refused with "--NAME takes no value". Names match exactly here, so "--simulatex" is still not a port option. Abbreviations are getopt_long's job on the CLI side. The handler contract also says options stay unchanged when a handler fails. HandleSimulate keeps to it by assigning only after ParseChipType succeeds.

The help is built from pszHelp. The first line is written after "  %-17s  ", and every later line uses a 21-space HELP_INDENT so it lines up with that column. The closing note about root and CAP_SYS_RAWIO stays. One trade-off: the row strings are constants, so the --simulate description spells out "27C64, 27C128, 27C256 or 27C512 (default 27C512)" instead of calling ChipTypeList. If the chip list changes, that text has to be updated by hand. The error message in HandleSimulate still uses ChipTypeList.

--sim-erase is a no_argument row that sets bEraseSimulatedChip. CheckPortOptions gets a second rule: --sim-erase without --simulate is refused, just like --sim-chip is. The simulated back end has to honour the flag by starting erased and still writing the file back at exit, and that part still needs a look. The CLI's getopt_long wiring and the desktop program's help are the other consumers I need to update.

Tests should pin the help output for the existing options, so the generated layout matches what users saw before. They should cover --sim-erase=x being invalid, --sim-erase alone failing CheckPortOptions, and bare --sim-chip, --trace and --lpt1 giving their error texts. They should also check that --simulate with no value picks the default type, that an unknown --foo or "-x" returns NotAPortOption, and that options keep their values after a failed parse.